In the maintenance console, a device or file operation can be under way while the user asks to close the window. Examples are discovery, reading the clock, sending or loading a settings file, and the serial-number editor. Today such a request gets no answer that explains why the window stays open. Each of these operations should answer with a suitable reason, so the user is not left guessing.

Today RunDeviceOperation stops polling, calls m_ctx.com.Connect() directly, runs the op and restarts polling. RunFileOperation does the same without discovery, and OnSend may also rediscover the port. None of these says anything if the user asks to close during the work. The desktop now has a close-answering helper, AnswerCloseDuring in wait_close.h. It lets a waiting message window show itself on the first close request and report why it stays. I'll wrap each stretch of work in a scoped answer. I'll also move discovery into a private Connect() that holds its own answer, for RunDeviceOperation; OnSend holds an answer of its own.

A single fixed text does not fit every case. Sending a file to the device needs TXT_WAIT_CANNOT_STOP, while most operations use TXT_MESSAGE_CANNOT_STOP. So I'm adding a whyItStays parameter defaulting to the latter, declared in the header with window_texts.h included. The serial-number editor is a window that answers closes during its own reads and writes, so RunDeviceOperation must accept nullptr and skip the answer there; otherwise two responders would compete. Tests should check which text each console command yields on a close request, and that the serial-number path installs none.